The model file loader mishandles element-valued properties in damaged or unusual files. Freeing the elements that nothing took can also free an element that the root still refers to, which leaves a dangling reference. A value that a setter refused or ignored is kept instead of freed. A record can name itself, or a record still being read, as a reference. A setter can place the element inside its own subtree. After a load, every element the root reaches should be live, the tree should be acyclic, and nothing left over should leak.

Right now the loader tracks whether an element was taken with a single status bit per position. It frees "untaken" elements, meaning those with no parent, no property holding them and not the root. That bit is probably set once a setter is called with the value, whether or not the setter kept it. So a throwing or no-op setter leaves its value marked as taken and it leaks. The bit also says nothing about which property holds the element. Worse, freeing an untaken entity takes its children with it. If one of those children is also named by the root's Link, the root ends up pointing at freed memory.

I want to replace that with reachability. After each element-valued setter runs, I read the property back and note it as taken only if the property now holds the value. I keep those properties per element in a map from element to the property infos, so the status bit goes away. At the end I walk from the root through children and those recorded references. Anything not reached is freed, but first the unreached elements let go of one another. That way freeing an orphan x does not drag down a child c that the root's Link still names. I prefer this to trusting a successful setter call because the Ignore case shows a setter can succeed and still drop the value.

References also need a stricter lookup. A reference should only resolve to a position whose record is complete. That rules out the element being read and the records enclosing it, which is where self-links and inline-to-parent links come from. The plain "element made at a position" lookup stays for everything else.

Some setters I can't vet in advance. A Parent setter may call AddElement on the value and put the current element inside it. A later Part setter then makes that parent a child of the current element, and the two form a cycle. I can't know what a setter does before it runs, so I check afterwards and undo the link. The children of the current element whose subtree contains the element itself get dropped. The reference itself stays as a plain pointer. A flag records that the current element took an element value, so the check runs only when needed.

The tests need a class with awkward setters, which I'll call TPicky. Its Boom setter throws, Ignore does nothing, Parent adds the element to the value, and Part exchanges a field element. It is registered once from the fixture's SetUp. A LoadKeeping helper goes through TRecordingLoad so the tests can check which made elements stayed live, and a recursive HasCycle helper walks children. The fuzz harness also grows a tree walk that touches every element a property names and traps on a cycle. TProbe gains Event and a Part sub-object to feed it.

The tests should pin down several outcomes. An orphan holding c is freed while c stays live, with no owners and still named by the root's Link. Refused and ignored values, inline or by position, are freed, and Kept stays nil. A record naming itself, or an inline record naming the one that encloses it, gets nil Part and Link and no children, and no cycle results. In the Parent/Part case, the root keeps no children, p still holds the root at index 0, and the root's Part is still p.